Injecting secrets into an existing JSON file can quietly corrupt numbers that were already there. The file is read, the secrets are set, and the whole object is written back. Any number the reader cannot hold exactly comes back with a different value: a whole number beyond 64 bits, or a decimal with more digits than a double keeps. Large numeric identifiers are the usual case. Numbers that only change their spelling, such as "1.50" becoming "1.5", are fine. The merge should refuse a file whose numbers would change in value, and say which number it is.

Today `LimitedDomReader::number_float` hands the double and its source text straight to the DOM builder and records nothing. Integers that fit in 64 bits go through `number_integer` or `number_unsigned` and are held exactly. Anything else arrives here as a double. This includes a whole number just past the unsigned or signed range, which the library reads as a float. Once the document is dumped again, that double is what gets written. The caller can't tell that the text and the value differ, so the merge rewrites the file with altered numbers.

I want the reader to record the text of the first such number in the document, in a new `first_inexact_number` string on `JsonDocument`. The merge path can then refuse with a message that quotes it. The real question is what "held exactly" means. Comparing the source text with the library's output string would be wrong, because "1.50", "1E2" and "100e-2" would all be flagged though their values don't change. Comparing doubles after re-reading proves nothing, since the double always equals itself. So I compare values. I write the double back with `nlohmann::json(value).dump()`, which is the same writer the merge uses. I then reduce both that output and the source text to a canonical decimal: a sign, the significant digits with leading and trailing zeros removed, and the power of ten of the last digit. The number is exact when the two forms are equal.

The edge cases live in the normalisation. Zero in any spelling ("0", "-0", "-0.0", "0e5") becomes empty digits with no sign, so "-0" against a written "-0.0" still matches. Fraction digits lower the exponent, and each stripped trailing zero raises it. The exponent may carry "+" or "-". I reject an exponent longer than nine digits so the accumulator can't overflow. An unparseable text on either side counts as not exact, which errs toward refusing. Only the first inexact number is kept, and the check is skipped once one is found, so there is no needless work afterwards.

Outside this file, the merge code needs to check the new field after confirming the value is an object. It should report "the number … would not be written back exactly", shortening very long numbers for display. The struct's comment should explain the meaning with examples. This file also needs `<optional>`.

Tests should pin both sides. Exact cases include signed zeros, "1.50", upper-case and signed exponents, "0.1", the smallest denormal "5e-324", the largest double, the 64-bit boundaries "18446744073709551615" and "-9223372036854775808", "123.456e-7", "100e-2" and "0.000001". Inexact cases include one past each 64-bit boundary, and decimals with more digits than a double keeps, such as "0.30000000000000001". Each should be reported by its own text.